When the hours tool or the main program is started with standard input, output or error closed (for example `<&- >&- 2>&-`), the next file or socket it opens lands on one of those numbers. A chart can then be written into the wrong file, and messages can go into a PNG or into Qt's descriptors. Closed standard descriptors should act as if they were /dev/null, so pictures and messages go only where they belong.

Neither main() checks descriptors 0, 1 and 2 before it starts working. If a shell closes one of them, the kernel hands that lowest free number to the next open(). For the hours tool, that could be the chart file being created while 1 or 2 is free. Then "--png -" writes into that file, and a usage complaint written to stderr ends up inside chart.png. In the GUI the free slot can go to Qt's event descriptor or to the display socket. I want a shared helper in the settings library, declared in settings.h, that both mains call first, before InfoRequestText or Now. It checks each of 0, 1 and 2 with fcntl(F_GETFD), treats only EBADF as "closed", and opens /dev/null read-only for 0 and write-only for 1 and 2. Because open() takes the lowest free number, it fills that slot. If the result somehow lands elsewhere, I close it. Refusing to start is another option, but quietly discarding output matches what a user who wrote `>&-` asked for.

The test harness needs a way to close chosen descriptors after the dup2 calls. For the CLI, the test should pin these cases: "-" outputs with stdout closed exit 0. A chart file is written correctly, and is the only file in the work folder, whether all three descriptors are closed or only stderr. A bad date with stderr closed exits 2, produces no chart, and leaves captured stderr empty. For the GUI, /proc/pid/fd/0 through 2 should all point at /dev/null.